Each database loader (embrasures, consumers, materials) reads its grouped table its own way. Each keeps its own copy of the rules for group rows, rows before any group, and duplicate names. Those copies already differ, and fixing one leaves the others behind. The loaders should share one reading path, so every table behaves alike when loaded.

Today the embrasure types file has AppendLoadedEmbrasure. It looks up the opening by name in its group. On a duplicate it writes a qDebug line naming "Embrasures\\EmbrasureDatabaseTypes" with __LINE__ and drops the row. Otherwise it inserts the opening. The consumer types have a twin, AppendLoadedSubCategory. The material reader keeps its own hash index of groups and names. The LoadData loops also repeat the same logic by hand: trim the group name, reuse a group that already exists, and skip openings that come before any group. The root problem is that this logic is copied in several places.

I am moving all of it into a shared CGroupedRows template. It takes the group getter, the insert function, and the database and source labels for the error line. That way the helper can be deleted here, along with its declaration and the QtDebug include. Callers of AppendLoadedSubCategory probably still need a look. A test should cover these cases: a repeated group row continues the existing group, an item before any group is dropped, and a duplicate name keeps the first entry.